Export can write only a handful of older palette formats (HTML, CSS sheet, GIF, ACO, AI, ACF, Painter text, ACT). Users also want GIMP palettes, Adobe Swatch Exchange, CSS custom properties and design-token JSON. These are formats modern tools read, and each should keep the favourites' colour names. The wizard and the command line should both be able to produce them.

Right now `writeFormat` switches over `ExportFormat` and passes each case but Gif to a writer. Some writers get the whole `TExportList` and title, and some get only `list.colors()`; ACT also gets a 256-entry cap. The enum is gaining Gpl, Ase, CssVars and Tokens, so this switch needs a case for each, or they fall through to `return false`. Each of these formats carries names, so I pass the full list to the writer, not just the colours. That way the favourites' names go out and the other colours get numbered names. GIMP palettes have a Name header. The title here can be a file name, so I strip a trailing ".gpl" (case-insensitively) before passing it. ASE, CSS variables and tokens take no title.

Reading is changing alongside this so the formats round-trip. The CLI also gains `--css-vars` and has to keep its list of expected extensions in step. The tests should pin down the wizard row count and labels. They should check that tokens files need the full ".tokens.json" ending. They should also check that each named format writes the favourites' names plus numbered entries, "Color3" for CSS and "Color 3" for the rest, with a "palette." prefix in tokens.